When the module refuses a terminal's status request (NAK) or lets it go unanswered during polling, that terminal is only asked again in its own slot of the next round. A round of nine slots takes about 15 s. A terminal that faults for one or two rounds in a row gathers 30 to 60 bookings in that time, and the module holds only 98, so bookings can be lost. Refused or lost requests should be retried quickly on idle ticks of the same round. The retries must stay bounded, so that a module that refuses everything, or never answers, is still asked only at the pace of the round.

Today the polling rules only answer which terminal a tick asks, taken from takt and slot by pollRequest, and when the radio-clock query and midnight jobs are due. A refusal or a lost answer leaves nothing behind, so the terminal waits a full round. I want a small piece of state next to the rules, kept as plain data so it can be tested with tables of events. It records per terminal (1..8) whether the request was refused, the count of module bytes heard when a request went unanswered, and how many repeats have been made since the terminal's own slot. An idle tick takes the lowest-numbered terminal that is due and still present in Betriebsart. Asking the terminal in its own slot clears everything.

The bound is two repeats, kRepeats. A repeat comes about 1.9 s after a refusal, so two of them reach past a refusal of 3.5 s. An unanswered request is only due once the byte count has grown since it was noted. A silent module then stays at round pace and is not hammered. If a terminal was both refused and unanswered, it counts as refused, so it is repeated once, not twice. Indices outside 1..8 are ignored. A terminal no longer present drops its pending repeat without using up its count.

On the caller side, StatusPolling has to call askedInRound for a round request and refused in requestRefused. Before moving to the next slot it should note an unanswered request by comparing the terminal's statusAnswers with its value at ask time, and treat a booking fetch that lost its first booking the same way. An idle tick must not take a repeat while its own radio-clock or midnight job is due. That needs isDue, which asks without taking the moment, so I implement it by running takeIfDue on a copy. Tests should pin down the repeat sequence for refusals, the limit of two and its reset, the lowest-first order, absent terminals, the heard-since rule for unanswered requests, and that isDue leaves the moment in place.